When started from the desktop menu or the start script, the program should work in the user's own data folder, with its registers seeded there. Printed-page pictures should be saved in that folder's DB, not the install folder. Today main always uses the current directory, and a missing DB breaks printing. Packaging also needs a headless way to check that the program starts.

Right now main builds Program from QDir::currentPath() and installs QtDialogs unconditionally. Program's one-argument constructor pairs that start directory with installFolder(), so imageFolder() points at the install location's DB, whether or not that folder exists. A launcher that runs the program from anywhere therefore has nowhere consistent to keep data. I'll make main enter the user's data folder when it is given --user-folder. It finds the seed registers in the installed share folder, otherwise the build tree, with seedFolder(applicationDirPath()), and enterUserDataFolder copies them in and changes the current folder. Program then defaults its image location to userDataFolder(), and pictureFolder creates DB when it is missing. I'm not doing this in the launcher script, because the desktop menu needs the same behaviour. Keeping one shared helper means both land in the same place.

With --check-start I install a non-interactive StartCheck dialog set and quit once the main window shows. The catch blocks must report through Dialogs::current() so errors go to whichever dialogs are installed, and a failed check should exit with 1. Tests should pin down how the folder is chosen (QUILLMAR_START over XDG_DATA_HOME, and the fallback), that DB gets created, and that imageFolder matches the entered folder.